Some JPEG files carry IPTC records after the end of the picture data, as a trailer, rather than in APP13 segments. Today those records are never read. Reading IPTC from a JPEG should pick them up. When they cannot be used because the segments already supplied IPTC, the output should say so rather than dropping them silently.

ScanJpegSegments walks the segments with the reader and sets headerCut when the walk stops on its budget. It then finishes the scan and returns HasMetadata(). Nothing looks past the point where the reader stops, so IPTC placed after the picture's end is lost. I want to read it only when the caller asked for kPartIptc and the walk ended at the scan (JpegWalkEnd::kScan). A budget cut is already reported through headerCut, and in that case the reader's position means something else. I pass the stream and reader.Position() to a helper in a new jpegtrailer unit and keep the trailer parsing out of this file.

The helper probably decides between the segments and the trailer. When APP13 already gave IPTC, it sets iptcTrailerLeft. NoteWhatWasNotRead then reports msg::kIptcTrailerLeft. That flag has to be cleared in Reset and ClearMetadata. The resource id constant moves to a shared place, kIptcResourceId, because the trailer code needs it too. Tests should cover three cases: trailer-only IPTC is read, APP13 IPTC plus a trailer gives the note, and a budget-cut walk leaves the trailer alone.